When no valid host program is selected, the host-slot command still opens the host slot panel, and a host-program-selected event still shows a selection for whatever number is current. Both should do nothing unless the current host program is valid, so the UI never shows a nonexistent slot.

Right now `handleCommand` passes `midiState.currentHostProgram` to `showPanel (panelHostSlot, ...)` without any check. `handleStateEvent` does the same for `evHostProgramSelected` by calling `showHostProgramSelected` with the raw value. If the current host program is unset or out of range, both paths put up UI for a slot that does not exist. I'll guard each call with `VirBank::isValidHostProgram`. In the event branch I'll read the value once into a local, so the check and the call use the same number. That branch then needs its own braces for the local. I'm checking at these two call sites rather than deep inside `showPanel`, because `showPanel` serves other panels too. The host-program rule belongs where the host program is read.

When the value is invalid, both paths become silent no-ops. That is the intended behaviour: nothing opens, nothing is highlighted, and nothing fails. I still need to check what `isValidHostProgram` treats as valid, including its bounds and any sentinel value. The header is also gaining a `retired` member of type `RetiredComponents`, meant for overlays that close from inside their own callback. That belongs to a neighbouring piece of work, so the overlay-closing code paths need a separate look. For tests, I want to pin down three things. With an invalid current host program, neither `cmdHostSlot` nor `evHostProgramSelected` shows or selects anything. With a valid one, both behave as before. The boundary values at the edges of the valid range also need a test.